Every data-aware widget, such as the memo and the image control, carries its own copy of the same DataSource/DataField accessors, each forwarding to a private field link. Data-aware widgets should share one common base for these so they behave the same and new controls need no duplicated boilerplate.

Right now TMemo holds a private m_link pointer to a TFieldLink and defines DataSource, setDataSource, DataField and setDataField, each of which forwards to that link. TImageControl does the same, and it also has a Field accessor. The textChanged handler and focusOutEvent also call m_link directly. I want a mixin base, TDataControl, that takes ownership of the TFieldLink passed in through its constructor and provides these accessors plus a link() getter. TMemo then inherits it next to QPlainTextEdit and uses link() wherever it used m_link before.

I prefer a non-QObject mixin to a shared QObject base. Deriving from a QObject-based widget and another QObject is not allowed, and every control already derives from a different Qt widget. The Q_PROPERTY declarations stay in each class header and still name DataField/DataSource, so the inherited methods must keep exactly those names. The TMemo header also has to drop its declarations and member. The initializer list has to build the TFieldLink with this after QPlainTextEdit finishes constructing, which was already the case with m_link. Tests should confirm that the properties still round-trip through setProperty, and that editing text still marks the link as modified while showing a field value does not.